When a bot pipes a burst of messages into `ondrel bridge`, the commands go to the server as fast as they arrive and can be dropped for exceeding its rate limit. The bridge should hold a burst back so that it respects the limit, with pacing on by default and a `--pace on|off` option to disable it. Every call should still be answered at once, and end of input should wait until the last held message has gone out before it closes.

Today the bridge connects endOfInput to finish(), and finish() calls closeConnection right away and then exits with 0. That works only because nothing is queued ahead of the socket. Once the control paces commands, which I expect it does through setPacing, heldCommands and a held-commands handler, finish() has to wait. I'll have it set finishing_ and return while heldCommands() is above zero. In the constructor I'll register a handler that calls finish() again when finishing_ is set, so the close happens after the last held command leaves. The finishing_ flag keeps the handler from closing the connection early while input is still open. Pacing belongs in the control rather than in the bridge, because calls still have to be answered immediately.

parseBridgeOptions currently returns only a TextMode. I'll give it a BridgeOptions struct that holds the text mode and pacing, and parse --pace with both the key=value and the separate-argument forms. It should reject a missing value or anything other than on or off. The runner then calls setPacing before it builds the Bridge. The existing frame test has to pass --pace off. A new test should send eight IMs and check that all eight are answered, that seven go out, that the line stays quiet before the eighth, and that the bridge then closes and exits 0.